MIDI devices are opened by their position in the device list, and that position shifts whenever a device comes or goes, so a saved choice can open the wrong device. Under JACK there are two more problems. A port whose connection someone else removes, or whose device comes back while nothing of ours is open, is not handled well. And the client only notices new ports while a port is open. Devices should be opened by name. Only devices that actually came back should be reconnected. And it should be possible to wait for a device to appear.

Today openInput and openOutPort take an index into the lists, and that index holds only while no device comes or goes. The JACK header says devicesConnected() is what reconnects a device that returned. It also says each port counts a rejoin only when that reconnection is made. A connection made by someone else, for example a patchbay, goes uncounted. The client is in JACK's graph only while a port is open, so with nothing open it hears of no arrivals.

I am changing both opening calls to take a device name, matching the interface and the other systems. I am separating two kinds of reconnect. devicesConnected() keeps reconnecting every port in use that is not connected to its device. A new reconnectReturnedDevices() reconnects only ports whose device registered its port again. That matters because when the listener hears of a new port, a connection the user deliberately removed from a device that stayed should stay removed.

A port counts a rejoin whenever it goes from not connected to connected, whoever connects it. That means tracking the connection state from a port-connect callback. Since the slot's device name is then read off the window thread, it has to be guarded. awaitDevices(bool) keeps the client in the graph and reaches a server again when it returns, but never starts one. The header comments on the listener and on takeRejoined need rewording to match.

Tests should pin down several things. Opening an unknown name yields nullptr. A device that returns is reconnected by reconnectReturnedDevices, while a connection taken off a device that stayed is not. A connection made externally counts once in takeRejoined. Our own ports never trigger the listener.